The report library's controller objects currently can't be relied on in two situations. One is a controller reused after a failed run: it should be able to run again and leave no stale error behind. The other is several controllers running at the same time on separate threads: each should finish and write its own complete CSV. Hosts that reuse controllers or run reports in parallel depend on both.

Only tests are in front of me, so the library side is inferred. I want to pin down two behaviours of the controller obtained from LibraryEntry(). The first is the failure-then-success case. Calling Run with an empty Variant fails and GetLastError returns a non-empty message. A following Run with a valid Job12 payload on the same TSvrController should succeed, and GetLastError should then be empty. If the controller keeps its last error as a member and only writes it on failure, the old message survives. The likely fix is to clear it at the start of every Run, rather than only when a run succeeds, so that a run that fails partway never shows a mixture of old and new messages.

The second case is concurrency. Four threads each call RunLibrary with a distinct number suffix and write KTVR08…csv files into the same reports folder. If the library holds shared state, such as a global connection, static buffers or a shared "current job", the runs interfere. The underlying fix probably makes that state per controller instead of adding one global lock, because a global lock would hide the problem rather than make controllers independent. The test checks that every run returns Ok and that every file holds 8 receipts, so partial or crossed output is caught. I'll add the thread include for this test.